The test suites drop scratch files under the shared temp area with fixed names such as "zendor_sdl_blip.wav". Two runs at once can collide on those names, and leftovers can pile up. Each test should write into its own fresh folder that goes away when it finishes, handled the same way across every suite.

The SDL sound test builds its WAV path from testing::TempDir() plus the fixed name "zendor_sdl_blip.wav". Concurrent runs share that path, and I would have to check whether anything deletes the file afterwards. Other suites solve the same problem in their own ways: a file-local ScratchFolder in the artwork tests, a SetUp/TearDown pair in the contact sheet, and a hand-written destructor in the theme file. I am moving all of them onto the shared ScratchFolder from support/game_fixture.h. Here the test holds one as a const local and writes "blip.wav" inside it, so the folder is unique and lives only for that test's scope.

Including that header brings in a zendor::testing namespace. Inside namespace zendor, a bare testing:: would then probably resolve to ours rather than gtest's. So the fixture base becomes ::testing::Test, and any other bare gtest references in these files need the same treatment. The test still asserts that the WAV writes and that sound->Load succeeds on the new path.